When a game starts on a full disk and the record log holds a better score than the score and name files, the start cannot rewrite those files. The game should still show the log's best score and name, and still let the player play, not fail.

At start the quiz folds the record log, tavola7.log, into the score and name files. The existing full-disk test only covers the exit path: a failed write leaves the old record ("6" and "Bruno") whole. It says nothing about a start whose fold cannot write. I think the load path probably treats that write failure as fatal, or falls back to the stale files. The player would then see an old record, or no game at all, even though the log holds a better one. The fix should keep the folded record in memory and put it on lblpunti and lblnome, whatever the write result. The files stay as they were, and the fold is retried on a later start.

To test it, I extend TheOldRecordStaysWhole instead of writing a new fixture, because the disk there is already mounted and full. I append "9 5 Carla" to the log, fill the disk again with FillDisk, and load a fresh DiskQuizFixture as Dario on the same folder. The test pins that the labels read "9\r\n" and "Carla\r\n". The log line ends in a bare carriage return with no newline, so the log parser must also accept a last line ended that way. The log append needs <fstream>.